The code that finds where a tag or comment in a table cell's text ends is written out twice: once where cells are parsed (lead tags, kind, content, object body) and once where cells are laid out and drawn. The two copies can drift apart, so one side could see a tag's end at a different place than the other. I want a single definition that both sides use, with no change to how cells behave.

Right now the layout file has its own `cellTagEnd` in an anonymous namespace, and the cell-parsing file has an identical `tagEnd`. Both work the same way. If the character after `{` is `*`, the text is a comment, and the function searches for `*}` from i + 2 and returns one past it. Otherwise it searches for `}` from i + 1 and returns one past that. If nothing is found, it returns npos. `applyCellLead` and `cellLine` call one copy. `readLead`, `kindOf`, `CellContent` and `CellObjectBody` call the other. Since parsing decides `cell.lead` and layout later splits `cell.text` at that point, the two must agree exactly. Keeping two copies only invites a later fix to one of them that misses the other.

I'll move the single body into the cell-parsing file as `CellTagEnd` and declare it in the header next to `CellContent`, which the layout code already uses. The alternative would be to keep a private copy and sync it by hand, which is the problem I'm removing. Behaviour must stay byte-identical. In particular an unclosed brace still gives npos, which `cellLine` prints literally, and a lone `{` at the very end of the text falls through to the `}` search. A test should cover a plain tag, a comment containing `}`, an unclosed tag and an unclosed comment. I should also check for any other callers of the old names.